The checkout counter ignores holds. A tape set aside for one member can be rented or sold to anyone. The counter should see whom a tape is held for, and until when, so it can refuse such a tape to others. A hold should be filled when its own member takes the tape, so the reserving member actually gets it.

Today the checkout store can fetch a rental tape, a sale tape or an item, but nothing tells it whether a tape is set aside. In recordLines, a rental or a tape sale takes the tape off the shelf without touching any hold. I'm adding heldTape(videoId, day) next to rentalTape, returning Fetched<Holds::Held>. It wraps Holds::heldOn, so the rule about whether a hold is still running on that day stays in the holds code and is not copied here. A failed query maps to the true flag with no value, the way the other lookups report failure. The clerk's window can then use Held::refusal to show the message.

The lookup alone isn't enough, because the store can change before the bill is recorded. So both the rental and the sale paths also call Holds::rentOut inside the same transaction, using plan.member.value_or(0) for a walk-in. That should fill the member's own hold, lapse another member's hold that has run out, and refuse one that is still running as a conflict. Tests should pin down all of these: a held tape is refused to another member, a hold is filled for its own member, an expired hold lapses, and a sale follows the same rules.